The pilot can fly the stick, rudder, brakes, gear and flaps from the live page, but has no way to set elevator or rudder trim. The panel also learns nothing about how the airframe meets the ground. A wheels-up landing, or a wing tip, the nose or the tail dragging on the runway, goes unreported. The flight summary counts only wheel contact as being on the ground. The pilot should be able to trim in pitch and yaw, see the trim as it stands, and be told plainly when the aircraft has crashed and which part struck. A belly slide to a stop should count as being on the ground, not as a crash.

Today PilotControls carries the stick, rudder and brakes as zero-when-released values. The gear and flap levers are NaN until the pilot moves one, so the script keeps control until then. The pilot rows map these to fcs and gear properties. Trim fits the lever pattern, not the stick's. It should stay NaN until touched, so the script's trim holds, and then follow the pilot. So I add pitch_trim and rudder_trim as NaN defaults, in -1..1 with the same sign sense as the stick. In the implementation they map to fcs/pitch-trim-cmd-norm and fcs/yaw-trim-cmd-norm.

Reading back what the model says about the trim and the ground is a different job from binding panel variables. I want the trim as it stands whoever set it, plus a crash latch, a belly-contact flag and a "stopped" flag. I keep this apart from update(), which writes bound variables and control memory. It becomes a const state(frame) returning a small FlightState. Coupling keeps the indices of the properties it reads in a fixed array state_inputs_, registered in the constructor. Several edge cases need care. A frame of the wrong size must not index out of range, so it yields the default: nothing touched, trim neutral. Non-finite values read as zero. Trim is clamped to -1..1. The crash cause is a number from the model's ground system, rounded, with 0 meaning none. A number past the known names falls back to a generic "the airframe", so struck is never dangling. Struck is a static string, so it is a const char* and null when there is no crash.

Callers change with it. The flight summary now counts on_belly as ground contact, latches the first crash and prints a crash line. The tests should pin down several things. Unmoved trim must leave the script's value. Out-of-range trim must clamp, so -1.5 reads back as -1. state() must agree with the watched properties. A level belly landing must end stopped and not crashed. A wing held down must name that wing tip.